Choosing a card on the spell practice screen starts a play that does nothing: no fade-in, no boss, no way back. The script only moves the stage clock on. The practice play should fade in, bring in the boss of the chosen stage and row at that card, with the right sprite, name and position for the chosen mode. It should wait for the boss to be beaten, then fade out and return to the practice screen with the title music. Play time must be kept and the replay closed. Stages, waves, talk and results must stay out of it.

Today SpellPracticeScript only increments stage.stageClock while holdClock is 0. The practice screen can hand off to StartPlay, but the play it starts never spawns a fade, a boss or a way out. The screen's own update and draw are being fleshed out elsewhere, so this script is the missing half. I keep the clock-keyed switch that stage scripts use and end each frame with AdvanceStageClock. I expect that to keep the hold behaviour the old line had, but I still need to confirm it.

The timeline is short. At clock 0 I spawn FADEIN and apply any forced movement. At 60 I start the boss, and at 61 I call StageScript::WaitForBoss so the clock holds until the fight ends. At 240 I spawn FADEOUT, and at 300 I return. I don't reuse each stage's own script, even though the stage hooks suggest it, because that would bring in waves, dialogue and music. I would then have to cut all of that back out per stage. A separate, data-driven script is simpler.

The per-stage differences go in a table, kPracticeBosses. Each entry gives a stage and the first row it covers, and lasts until the next entry for that stage. It also gives a sprite key, a display name, an optional OVERDRIVE name for the cards where an extra fighter joins, and a y to set after Start, or kNoY for none. I expect PracticeRowEntry to pick the last entry at or below the row, and PracticeCardIndex to map (stage, row, mode) to a spell card k. Both need checking against the screen code. The boss starts with the card's phasesLeft and one spell to go, so the end of that phase is the end of the fight. MIDDLE or BOSS comes from whether the card's fighter is the midboss. Stages 3 and 4 force fast movement on row 0 and focus on later rows, as their real fights do.

If the table or the card lookup fails, StartPracticeBoss returns without starting anything. I need to check that WaitForBoss then lets the clock run on rather than stalling forever. The y values of -9999 and -184 are placements those specific fights need. I apply them only after Start, because Start probably resets y.

Returning has to undo the play properly. The script writes gGameStatus.playFrames to the system file's cell 1, closes the replay stream and switches sceneState to FrontEnd. It stops the sound slots, deletes the BGM and reloads the score totals. Then it sets the screen back to spell practice and starts the title music on slot 0 with its loop point. Nothing about results or replay saving runs.

For checking, the playcheck tool gains a practice card option. It sets the cursor, subCursor, practiceSpell and practiceMode from the card, then calls StartSpellPractice. Invulnerability can't wrap a stage hook here, because this script stands in for the stage's, so hits are cleared after each pass instead. The practice option can't be combined with playback. Tests should pin down a few things. The boss is present from clock 60 with the card's phase count. The OVERDRIVE name and y overrides apply. The clock holds while the boss lives. At 300 the scene is FrontEnd on the spell practice screen and the play frames cell has been written. The mode-availability tests for the screen sit alongside.